On a software renderer, drawing a frame costs time for every pixel covered. Today every white box, button, slider frame and channel is filled completely, even where it sits on pixels still white from the clear. Opaque shapes such as knobs, axes, particles and bars are also drawn with blending, which makes the renderer read the pixels underneath. Frames should look exactly as they do now but take less time on such renderers.

At present every shape goes through target.draw with default render states, so the renderer blends it. For an opaque, untextured shape, blending changes no pixel but still makes a software renderer read what lies underneath. Pictures already skip this with BlendNone when they are opaque. Shapes can get the same treatment, so knobs, histogram axes, particles and bars should be drawn without blending. The larger waste is the white shapes. Buttons, slider boxes and tracks, and the gas channel mostly lie on the white left by the clear, so their fill changes nothing and only the outline band needs drawing.

The hard part is knowing when nothing lies under a shape. A flat rule would go wrong wherever shapes overlap. I plan a small recorder that keeps the window rectangles drawn since the clear. It holds a fixed array of 32, so it never allocates per frame. A white shape whose bounds touch none of the recorded rectangles gets its outline only. Two cases must fall back to the full draw. The first is running out of slots: touches then answers true. The second is a screen that doesn't track what it draws, such as the demonstration and theory screens, which call addEverywhere before the menu and exit buttons are drawn. The outline band must land exactly where a full draw puts it, so the menu looks the same.

This needs a new DrawnAreas parameter threaded through drawSliderFrames, drawMenuAndExit and the start and authors page drawing. A test should render each screen both ways and compare the pixels. It should also check that touches returns true after addEverywhere and after more than 32 additions.